The mirrorhub tests and benchmarks each carry their own private helpers for turning a byte buffer into lowercase hex text and back again. The socket test defines a file-local `hex` and decodes the helper's reply with an inline lambda. The server benchmark keeps its own `hex` and `fromHex`. These copies can drift apart, and each new test that talks to a helper process over a text line has to write them again. I want one shared pair of hex encode and decode routines in the mirrorhub test support code, and I want these call sites to use it.

Right now the socket test file has a free function `hex(const Bytes&)` that formats each byte with `{:02x}`. `ask` uses it to build the helper's command line, and AnswersOtherProcessesAsItAnswersDirectly uses it to build the expected "code <n> <hex>" line. On the error path the same test decodes the reply body with an immediately invoked lambda. That lambda takes `got.substr(8, got.size() - 9)`, walks it two characters at a time while `i + 1 < h.size()`, and parses each pair with `std::stoi(..., 16)`. The benchmark file has the same encoder and a named `fromHex` with that same loop. This is plain duplication. The socket test's `hex` also sits at namespace scope, which is why a shared version belongs in a namespace.

I'll put the pair in a small test header, `HexBytes.h`, under a `shmtest` namespace, since the test support headers there already use that namespace. The functions are `toHex` and `fromHex`, and they keep exactly the current behaviour. Lowercase, two digits per byte. When decoding, a trailing odd character is dropped, not treated as an error. Making the decoder stricter would change what the error-path assertion accepts, so I keep it as it is. The substring arithmetic in the test stays at the call site: skip the "code -1 " prefix and the trailing newline. Only the decoding moves.

Beyond the socket test, the benchmark's `runClient` and its `roundTrip` lambda switch to the shared functions. The IPC helper program also gets the include, probably for its own hex parsing of the `cmd` argument and printing of replies. That should use the same routines so both ends of the text protocol agree by construction. It is also a good moment to fold its repeated thread and exchange boilerplate into shared local helpers. I still need to check that nothing else in these files calls the old `hex` name once it is removed.

The existing socket test already checks this path. A direct call's body, hex-encoded, must equal what the helper process prints, and an error reply decoded from hex must give error text with the expected prefix. If both files keep passing, the encoding is consistent across the process boundary. A small round-trip check, where toHex followed by fromHex is the identity and the empty buffer maps to the empty string, would pin down the shared header itself.